When a file cannot be opened, the command-line tool shows only "Impossible d'ouvrir le fichier !". The user cannot tell whether the file is missing, is a directory, is not readable, or hit an I/O error. This applies to foreign sets, native first parts, legacy first parts and split sources. The message should keep its wording and add a line saying why the open failed. Separately, the terminal progress shows part texts that carry file names, and those names may come from a set someone else made. They should be displayed in a visible, harmless form.

Today OpenSetOfKind and OpenFirstPart each check platform::IsRegularFile and, on failure, show their own copy of the same message box. Another file does the same for legacy first parts, and the split-source opener follows the same pattern. IsRegularFile only answers yes or no, so the cause is lost before any message is built. I want one helper, Openable(path, error), that asks platform::RegularFileError for an errno-style code when none is passed in. When that code is nonzero, the helper appends platform::ReasonLine(path, error) to the existing text and returns false. Each caller except the split-source opener then shrinks to a single line.

The optional error parameter matters for the split source. There the file passes the regular-file check but the read open can still fail, or the open succeeds and the size read fails. That caller passes file.OpenError() in the first case and EIO in the second, so the reason matches what actually went wrong. A zero error means "check the path myself", so the call with no error and an explicit 0 behave the same. The helper is defined after OpenSetOfKind uses it, so it needs a declaration in the header, which I still have to check.

TerminalProgress::lblPartie stores text that embeds part file names from possibly foreign sets. I pass it through platform::VisibleText so control characters don't reach the terminal. The other labels stay as they are.

Tests should cover three cases: a missing path, a directory, and an unreadable file. Each should still return kExitFailed or false with the original wording plus a reason line. A part label containing control characters should be stored in its visible form.